The geology table command, and the other view helpers, take the whole CVeldoranView window class. That ties them to the concrete window and everything it drags in. They should depend only on the view's frame (document, state, navigation, window), so they stay decoupled and can be reused or tested without the full view.

Right now OnGeologyTable, DrawGeologyCompositionTable and ConnectGeologyTableCommand take a CVeldoranView&. They reach into its public members directly: m_nSavedWidth, m_nSavedHeight and m_pNavigation. They also call OnCommand on it. So the header forward-declares CVeldoranView, and the source includes VeldoranView.h. I am moving the view helpers across the codebase onto ViewFrame. That includes the format-file command, the slide show, the mesh and sheet drawing, RouteAreaMaps, ViewPages, PointerActions, ViewNavigation and PointRegistration. ViewFrame exposes what the helpers need through accessors.

Here that means three changes. The saved size comes from State(). Navigation goes through Navigation() and not the raw pointer. Command registration goes through Window().OnCommand. The source then includes ViewFrame.h and ViewState.h and stops including VeldoranView.h. I keep the geology logic unchanged: the 850×693 page check, the restore-once flags and the "GEOLEND" state. A test should confirm the command still registers under ID_GEOLOGY_TABLE. It should also confirm the table draws directly when the saved size covers kGeologyTablePage.